Some dialog and sheet lists come up blank. A command handler that runs while a page is being built (for example a change raised when the page's edits are filled in) switches its lists' drawing off. If the handler never redraws them, they stay that way, so a chara sheet reopened on its flow page, or a block sheet, can show lists that draw nothing. Lists must draw again once the handler that paused them returns. The test that opens every dialog should check that each list of a freshly built dialog draws.

Today cDialog::OnCommand ends by calling SetRedraw(false) on every list control and then OnCommandRouted. The intent is that the handler brings the list up to date with RedrawList, which turns drawing back on. When the handler returns without doing that, for instance a page's handler during construction, nothing turns drawing back on. The existing unit test even pins updatesEnabled() as false after a routed command. The fix on the library side is a pause, PauseDrawing, that lasts only while the command is running. A guard owned by the window (cDrawingPauses) re-enables and repaints the paused widgets when the run ends. I use QPointer there so a widget destroyed in the meantime is skipped. Outside a command, a pause must do nothing, because nothing would ever switch it back on.

In this test file I want the sweep that opens every dialog to catch the failure in general, not only for the chara and block sheets. The open observer now receives the cDialog itself instead of just the resource id, so I can reach the widget through ToWidget(dialog.m_hWnd). OnDialogOpen fires inside BuildWidget, which may itself be running within a command, so checking right away would be too early. Instead I schedule a QTimer::singleShot(0). When it fires, I look up the owning window with OwnerOfWidget. If m_bCommandBusy is still set, I reschedule the check. Otherwise I expect updatesEnabled() on every QListWidget child and report the resource id and the list's objectName. The widget is held in a QPointer so that a dialog closed before the timer fires is simply passed over.

Every other implementer of cDialogOpenObserver in the tests needs its signature updated as well. The chained m_pPrevious call now forwards the dialog.